When an export runs, every material that names a bitmap triggers its own copy under the target root. A texture shared by many meshes gets copied many times, and so does the default texture. A worse problem is that two different source files can land on one name under the target root. Examples are "art\Wood.dds" and "art\wood.dds" on a host that ignores letter case, or two folders matched by the source root. In that case the second copy silently replaces the first, and both materials then show the same image. Within one export, each texture should be copied only once. A different file that wants a name already taken must not overwrite it. It should be reported as a failed copy, naming both sources and the shared name, and the export should fail.

Today the texture export resolves a bitmap path against the source root and copies it to the joined target path each time it is called. Nothing remembers what this export has already written. A scene with forty meshes sharing one bitmap, or many meshes falling back to the default texture, writes the same file over and over. Each of those copies is a hidden save file renamed onto the target, which wastes work. More seriously, the code never notices when two distinct sources map to the same name on a file system that ignores case or treats '\' and '/' as one. The later copy wins, and the model's materials end up pointing at a file that holds the other texture.

The cause is that the per-call copy has no per-export state. I want the export context to keep a record of the texture copies done in this export. The key should be the name as the target file system sees it, not the raw source path. A later call then falls into one of three cases. The first is the same path seen before. The second is the same file under a different spelling, such as "tex\.\a.dds", "TEX\A.DDS" or "tex/a.dds". Both of these just bind the material's name and copy nothing. The third is a different file whose name under the target root matches one already held. That file is refused: it is not copied, and the report records it as a failed copy naming both sources and the name. The material is still bound, so the model stays consistent with what was asked. A copy that failed is remembered too, so it is neither retried nor told twice. The record lives in the context, so the next export starts fresh and copies again.

I keep the existing copy routine intact and move it into its own helper for a texture not copied before. That helper keeps the retry that makes folders only after ERROR_PATH_NOT_FOUND, and it still reports a failure when the target root is empty. A separate helper computes the target path, so the refusal path can name the target it would have used. I considered deduplicating only on the exact source string. That would miss the case-and-slash spellings and would not catch the overwrite at all, so the key has to be the target-side name. The refusal must not trigger the "texture needs to be under the texture root" box, because the path is valid; it is only a name collision.

The edge cases are the ones above. "LID.DDS" written as "art\.\LID.DDS" must be treated as the same file as "art\lid.dds", so the material keeps its own spelling ".\LID.DDS" while only one file is copied. The other edge case is two folders both matched by the whole-folder source root, which yields the same relative name from different files. The header comment of the copy function needs a paragraph on this once-per-export rule, and the format documentation needs a matching example.

For tests, the export-program test checks the error box text "1个贴图文件复制失败" followed by the "贴图重名，未复制" line naming art\wood.dds and art\Wood.dds. It also checks that the box is repeated in "the export failed", that res holds only Wood.dds and lid.dds with the right bytes, and that the diffuse names are Wood.dds, wood.dds, lid.dds and .\LID.DDS. A second test watches the res and res/toolres folders with inotify across two rounds. Each round should show exactly one rename onto t.dds and one onto default_texture.dds, with four events in total. The lower-level test confirms that rewriting the source between calls does not change the target until the next context is used.